The current script context is a bare global in the shared module state, and several files read, replace and delete it directly. The InfInit path both creates a new context and file service and parses the script, so allocating the context is tangled up with parsing. The nesting exports SaveFunctions and RestoreFunctions manage the same global from a third place. I want one owner for the current script context, and I want script loading split into steps that the export can put in order. InfInit, InfInitDiskInf and the nesting exports must behave exactly as they do today.

Today InitScript does everything in one function. It returns 0 without touching anything if the path cannot fit the shared buffer. Otherwise it clears the text file table, converts the path, and returns 0 if the converted path is empty or OpenFile with OF_EXIST fails. It then allocates a fresh ScriptContext and FileService with nothrow new. If either allocation fails, it nulls both globals, deliberately leaving the old pair alive for a caller that saved it. Finally it builds the image under a wait cursor. InitDiskInf also reaches into the scriptContext global directly. The context can be created, swapped and destroyed from here, from frame_exports (RestoreFunctions deletes and replaces it) and from CloseScriptContext, so the lifetime has no single home.

My plan is to move the global into script_context.cpp behind an accessor, a starter that allocates an empty context, and a replacer that deletes the current one and installs another. Every other file then goes through those. In this file, that means splitting InitScript into pieces. The length check becomes ScriptPathFits, which leaves the anonymous namespace so the caller can run it first. FindScriptFile does the convert, the empty check and the OF_EXIST probe. LoadScriptImage builds the image into whatever context is current. The ordering of clear table, probe, start context, then load probably belongs in the InfInit export. I could instead keep InitScript and just swap the global accesses for accessors, but then the module would still be allocating contexts itself. That is the coupling I want gone.

The edge cases have to survive the split. An oversize path must still change nothing, not even the text file table, so the length check has to come before ClearTextFileTable in whatever calls these pieces. A null path converts to an empty buffer and must still fail the search. A missing file must clear the table and still leave the current context alone. LoadScriptImage returns 0 when no context is current, which covers a failed start. InitDiskInf still checks for a context before converting the path, because of the short-circuit, so the shared buffer is untouched when there is no context. The old disk image is still released before the new parse.

Beyond this file, the nesting exports go away from frame_exports, and fileService no longer belongs to CloseScriptContext. Where SaveFunctions, RestoreFunctions and the file service now live still needs a look, since the exports must keep their names and behaviour. The text file table moves into text_file_table.cpp with ClearTextFileTable. The tests that looked at the old global should include the script context header instead.

Tests should pin down several things. An oversize path to InfInit returns 0 and leaves both the text handles and the context as they were. A missing file returns 0, clears the table and keeps the prior context. A good file returns 1 with a new context holding the image. InfInitDiskInf returns 0 with no context, and otherwise replaces the disk image. A save, init and restore round trip gives back the saved context.